The OV_POINT_SOURCE card is still refused as "not available", but overland contaminant transport now supports point sources. Projects that use it should be read, so the card should stop being treated as a later subsystem. Misuse should instead produce a specific, meaningful error.

The reader test CardsOfLaterSubsystemsStopWithAClearMessage loops over cards that belong to subsystems not yet built. For each card it expects the run to stop with the not-available message. "OV_POINT_SOURCE src.txt" is in that list. Overland contaminant transport now reads the point-source file when OV_CON_TRANS is set. Without OV_CON_TRANS, it stops with an error saying point sources need that transport, because their water would otherwise be lost without notice. So the card no longer stops with the generic message, and keeping it in the list would fail the test.

The change is simply to drop the card from the list and keep the rest: LAKE_PUMP, CHAN_PREISS, CHAN_MESH and the others. The new behaviour is pinned elsewhere, in the bad-input table. That table checks the "need overland contaminant transport" message when the card stands alone. It also checks the "unable to open the overland point source file src.txt." message when OV_CON_TRANS 1 is given and the file is missing. I don't add a replacement case here, since that coverage already exists.